The NMI fix toggle changes the byte at 006Dh even when that byte is not a JR NZ or JR Z. Any unexpected value has bit 3 flipped: JR e becomes DJNZ e, and 00h becomes 08h. The editor then says "NMI fix installed." and sets the mark, which quietly damages ROMs that are patched or unusual. The toggle should only swap JR NZ (20h) and JR Z (28h). Any other byte should be left alone, with a message that names it, and the mark should stay as it was.

Today ToggleNmiFix flips bit 3 of the byte at 0x6D without checking what it is. If the byte was 0x28, the message is "NMI Fix removed." and the mark is cleared. Anything else gives "NMI fix installed." and sets the mark. So 0x00 becomes 0x08, 0xFF becomes 0xF7, and 0x18 becomes 0x10. That turns a jump into a different instruction and still reports success. The fault is that the two cases are told apart by equality with 0x28 alone, with no check that the byte is a jump at all.

I will test for the two jump opcodes explicitly. 0x20 becomes 0x28, says "installed" and sets the mark. 0x28 becomes 0x20, says "removed" and clears the mark. Any other byte touches nothing: the ROM stays as it is and so does nmi_fix_mark. The message reads "The byte at 006Dh is XXh, not JR NZ (20h) or JR Z (28h). The ROM was left unchanged." with the value as two uppercase hex digits. I could keep the XOR and only add a guard in front of it. Writing out the two target values is clearer and no harder. The exact wording and the hex formatting need care, so that 00h and FFh print with two digits.

The test should compare the whole rom_image against an expected copy, not just byte 0x6D, so that a stray write anywhere else shows up. For the foreign bytes, I preset the mark to true for some cases and false for others and expect it back unchanged. That proves a refusal neither sets nor clears the mark. For the two jumps, I preset the opposite mark so the test sees it change.